The storey-flow dialog asks for Qi, the design temperatures and the fan speed. It then always solves the storeys without regulating settings. The commissioning command can now find balancing settings for a building, and once it does, the building file keeps them. Users have no way to say that the storey flows should be computed with those settings in place. The dialog needs a check box for this. It is unticked by default, and when it is ticked its state is passed on with the other answers, so the storeys can be solved either with or without the settings the building holds.

Today TOKBottomDlg7 is a column of four edits with OK and Anuluj underneath. OKBtnClick passes only the edit texts to ConfirmTexts, so the dialog has no way to return a yes/no choice. ModalForm::ConfirmTexts builds a DialogInput from the edits and an optional combo. DialogInput already has a Choice field, which ConfirmChoice probably fills for radio forms. The simplest route is to give ConfirmTexts a trailing choice argument that defaults to 0, so every other caller is unaffected, and to set input.Choice from it. I considered a separate confirm path for check boxes, but that would duplicate the edit gathering and the focus-on-refused handling.

In the form I put a QCheckBox named Balanced under the "(0 - obroty z katalogu)" label at y 190, 240 wide and 17 high. The bevel and the window grow by 24 and the buttons move down by 24 to make room. Its initial state comes from StartChoice() == 1, so a value restored from the building file or a previous answer comes back. When unticked it sends 0. I place it in the tab order after Edit2 and before OK. It is not a line edit, so it stays out of FillEditsAtCreation.

Other code has to support this. The commissioning command, when its status is Balanced, needs to store the found settings as building answers and write them to the building file. RestoreBuilding needs to lay those settings onto the record before checking the file state, so a folder without a building file clears any stale settings. Whether StartChoice actually reflects "the building holds settings" depends on how the dialog context is prepared, and that still needs a look. Tests should pin down three things: ticking the box gives Choice 1 and leaving it gives 0, the edit order is unchanged, and reopening the dialog restores the ticked state.